The all-fields pair search keeps its own copy of the per-field partner test that the single-field pair search performs. It re-does the shared-side check, the temporary side, the intersection test and the recording of partners. If the two copies drift apart, the fast path and the plain path pick different partners, and meshes stop matching across paths. I want the all-fields search to use exactly the single-field logic, with no copy of its own, and to give the same pairs, in the same order, as it does today.

Today `cercacoppie_tutte` builds, for each field `corr` from `primo` to `ultimo`, a sorted list of unique candidate fields from the `CampiPerNodo` index. It then runs an inline copy of the `cercacoppie` scan. That scan skips `corr` itself and any field whose `coppie` row already names `corr`. It finds which side of `corr` the candidate shares using a local `ha_nodo`, and takes the candidate's far corner `S` through `d`. It pushes a temporary side with `kreali`, tests it with `interseca` against the segment from R to S, records a hit in `f.coppie[corr][m]`, then pops the side with `--s.nlati`. It stops once `m` reaches 3. Any fix to `cercacoppie` has to be made twice, and the same kind of duplication is being removed in the pair-choice code, where scoring now goes through `valuta_coppia`.

I plan to move the per-candidate step into a function in the pairing header, `prova_compagno(job, corr, i, m, d)`, and have both searches call it. The loop here then runs while `n` is below the candidate count and `m < 3`. That stops at the same point as the old break after the third hit. I would rather keep this sharing than have the fast path call `cercacoppie` directly, because the candidate list from the index is the whole speedup. `m` and `d` stay declared outside the loop and go in by reference. `d` must keep carrying over from one candidate to the next as it does now. The helper must also keep both skip checks and the pop of `nlati`.

Once the call is in place, the local `ha_nodo`, the `Store& s` alias and the `fields/checks.h` include can go. Whatever of `checks.h` is still needed probably comes in through the pairing header, and that needs a check. A test should run `cercacoppie_tutte` over a mesh and compare every `coppie` row, order included, with what `cercacoppie` gives field by field. It should also assert that `s.nlati` is unchanged afterwards, and cover a field that has three partners.